The frame, image, picture box and label views each repeat the same boilerplate. Each inherits a Qt widget plus ControlView, returns itself as the widget, reports click-on-release, and keeps its own model reference. This should be shared once so these click-on-release kinds stay consistent and are easier to maintain.

Today FrameView derives from QWidget and ControlView. It stores a forms::Frame& frame_, overrides widget() to return this, and returns true from clickOnRelease(). ImageView, PictureBoxView and LabelView do exactly the same over QWidget, QFrame and QLabel, with their own image_, box_ and label_ members. These are all kinds whose Qt widget has no clicked signal, so a left button released inside counts as the model's Click. I'll put that into a class template next to ControlView, parameterised on the Qt widget base and the model type. It takes the model, window and parent, constructs Widget(parent) and ControlView(model, window), keeps a protected Model& model_, and supplies both overrides.

A template rather than a plain intermediate class is needed because the Qt base differs per kind and each view wants the typed model. In FrameView the constructor becomes a single delegation, and paintEvent reads model_.caption(). The other three views get the same treatment. Behaviour should not change, so the existing click and painting tests should keep passing as they are.